When the uninstaller removes the installation first, a desktop shortcut that is held open and cannot be deleted is still reported as gone, because its target no longer exists. The uninstall then claims success and the stale shortcut stays behind. Existence checks have to look at the shortcut file itself, so a failed deletion is reported as a failure.

Today deleteByBatch decides whether the deletion worked with QFileInfo::exists. On Windows Qt follows .lnk shortcuts, so a shortcut whose target went with the installation folder counts as missing even though the file is still on disk. forceDeleteFile then reports success, and the uninstaller never shows "清理快捷方式失败". I'll add a platform existence check that never follows links. On Windows it uses GetFileAttributesW. On POSIX it uses lstat, so a symlink also counts as there itself. Both set lastError the same way the other platform calls do, which makes FileNotFound and PathNotFound tell a missing file apart from a missing folder. Calling toWide or stat directly at each call site would skip that shared error handling.

In this contract test I want a file named .lnk that is not a real shell link to report as existing. A folder path ending in a separator should also exist. For a missing file the test checks the specific error code, and for a file inside a missing folder it checks the other code. The forced-deletion and uninstall tests cover a shortcut held open, and after this change QFileInfo is no longer needed in the batch file.